Render and highlight tests, and the fuzz harness, build AlignedRow arrays by hand with field-by-field initialisers. The row layout now comes only from the writer that alignment uses. Tests should get their rows the same way the real alignment produces them, from a short readable notation, so they stay valid and checked.

Today the tests construct AlignedRow values directly, with pointer, length and line number for each side, a match flag, and a zero terminator row. They then pass a vector's data to renderRows. renderRows now takes a RowView plus a start index, and rows are meant to come out of RowWriter. Hand-built rows would bypass its rules and drift from what an alignment writes. Rather than keep a second way of building rows, I want a test helper in this header. It takes the existing describeRows notation (P l/r with an optional "=", L n, R n, separated by commas) and two terminated LineRecord tables. It drives a RowWriter through paired, leftAlone and rightAlone, allocates with allocateRows, and returns the Table with its count.

Edge cases need checking. The notation's numbers must match the next unwritten line on each side. A row kind with no lines left is reported via ADD_FAILURE. All lines of both tables must be consumed. All of these become EXPECT failures, not silent bad tables. The utf16Bytes declaration here goes away, since support/test_files.h probably provides it now. LinePair wraps it with bytesOf. The rows and highlight tests switch to Table<AlignedRow> and the new renderRows signature. The fuzz harness builds per-side line tables too.